The language client source in this file is not formatted the way the project's formatter now lays out code. An empty constructor body, the computation of how many bytes were received, and the method lookup in the error path of the packet handler are wrapped differently. The file should match the formatter's output exactly, so formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

The constructor in this file puts the closing brace of its empty body on a separate line after the member initialisers. In `read_messages`, the cast of `in.sgetn` clamped through `std::max` is split inside the `static_cast` parentheses. In `handle_packet`'s catch block, the conditional that picks `&message["method"]` is split with `nullptr` aligned under the true branch. The formatter probably wants something else, likely because the column limit or brace settings differ from when this code was written. New code such as the completion handler is probably laid out in the current style, so this file stands out.

I will run the formatter rather than adjust the lines by hand, so the result is whatever it produces. The empty body then joins the initialiser line, and both long expressions break after the `=` and fit on one continuation line. Nothing changes in meaning. The ternary, the clamp to zero, the cast and the comparison against `length` stay the same. No other code needs to change. Existing client tests should pass untouched, and a formatter check over this file should report no differences.